Two questions the editor now asks through its real Qt dialogs have no tests against that implementation. One asks how to open a file that holds several frames: only the first frame, all frames laid side by side as one sheet, or not at all. The other asks for the scale of an enlarged export. The Qt dialog tests should show three things. Each dialog has the expected title or text. The scale dialog starts at the given value, can be typed over and stays within 1 to 16. Every button or cancel path gives the right answer.

The Qt dialog test fixture already drives modal dialogs with a TModalScript. The tile size test registers a handler for any QDialog that does three things. It records the title through PlatformTitle. It types a string into whatever widget has focus. It clicks the button captioned "OK", or "キャンセル" when the case cancels. Then it plays the real TQtDialogs call and checks what comes back. All of that is written inline in the one test that needs it.

The export scale question has the same shape. The user types into a focused field and presses OK or キャンセル, and the answer is an optional. Copying the handler would put two nearly identical blocks side by side. So I move it into a static helper on the fixture, templated on the answer type. It takes the asking call as a std::function returning std::optional<T>, plus the typed text, the OK flag and an out parameter for the title. A lambda does not deduce into a std::function parameter, so callers name T explicitly, as in TypeAndAnswer<TPixelSize> and TypeAndAnswer<int32_t>. The tile size test then shrinks to one call, and its cases and expectations stay unchanged.

For the scale dialog I ask with a current value of 3. Typing "5" and pressing OK must give 5, which shows the starting value is selected and gets replaced rather than added to. "16" must give 16, the top of the range given by kMostExportScale. "99" must give 9. The field should refuse a keystroke that would push the value past 16, so only the first 9 goes in. Typing "7" and pressing キャンセル must give nothing. The title must be "拡大して書き出す". The dialog itself is defined with its own source file, and these cases pin down the range and the typed-over start that I expect from it.

The frames question is a QMessageBox built by AskFrames. It has three buttons: "最初のフレーム(&F)", "すべてのフレーム(&A)" and "キャンセル". There is nothing to type, so the helper does not fit. I script a QMessageBox handler that records box.text() and clicks the button whose text matches each caption. I compare against the full caption, ampersand included, because that is probably what button->text() reports. Each caption must map to First, Sheet and Cancel in turn. The text must name the count, so asking with 12 must produce "12 枚のフレーム".

One trap is that an answer variable that already holds the expected value would pass even if the box never closed with an answer. So I start the variable at a different value: First when Cancel is expected, otherwise Cancel. Only the box can then make the test pass.

These tests depend on the dialog interface gaining the two virtual methods and the TFramesAnswer enum, with TQtDialogs overriding both. The fake dialogs used by the window tests also need scripted answers for both questions so the rest of the suite still builds. The loading path that asks the frames question and the GIF export are tested elsewhere. Here I only pin down the real dialogs' wording, bounds and button-to-answer mapping.